Reading a zip archive (for example an xlsx workbook) trusts minizip too far. A member whose data is cut short can still pass as complete. An archive cut inside its end record can still open, because minizip takes a short read of the last field as zero. And asking whether an optional member exists cannot tell "absent" apart from "the directory is damaged", so damage gets treated as a missing part. The reader should refuse such archives with a clear reason: each member must end exactly at its declared size with its declared checksum, and a damaged directory must surface as an error rather than a quiet "no".

Today ZipReader leans on minizip for everything. It locates a member, inflates it, stops at the size the directory entry declares, and checks the CRC. The bounds are the declared size, kMaxMemberSize and kMaxRatio times the compressed size. The weak points sit in what minizip forgives. It reads through a raw fd_, and a short read of the end record's last field comes back as a zero, so a truncated archive can open. Locate returns a bool, so Has has no way to report a broken central directory. The XLSX reader's Part calls Has for optional parts and would take the damage as a missing part and move on.

My plan keeps minizip for finding members and for handing out their packed bytes, and moves inflation into my own zlib stream (inflater_). The reader then knows exactly where the data ends. Inflating past the declared size is refused, ending short of it is refused, and the checksum runs as I go (crc_ against expectedCrc_). The packed bytes are buffered in packed_, with packedDone_ marking when minizip has no more. The descriptor becomes a small ZipFile that also records whether any read came up short. The file callbacks can set that flag, and Open can reject an archive whose end record was read short even when minizip accepted it. Locate returns Yes, No or Damaged, and Has takes an error string. I have to update the Part call site to pass info_.error. A small Fail helper keeps the error paths in Read short.

Tests should cover these cases. A stored or deflated member that ends before its declared size fails, and so does one that inflates past it. A bad CRC fails at the end of the member. An archive cut inside its end record fails to open. A damaged directory makes Has report an error instead of false. A ratio bomb is still refused before any data is read.